When focus is lost inside the emulator's MDI area, for example after clicking empty space or after a window closes, the keyboard is left with nowhere to go. Keystrokes then vanish until the user clicks a control. Keys should always land on a sensible control: the active window's last-focused control or its first one. For a schematic window, which has no controls of its own, keys should go to the STEP panel's last-used button, or to Clk+.

Today the shell can return focus with Win_ReturnFocus. It takes the shown subwindow's focusWidget, and if that is missing, hidden or disabled it falls back to FirstControl, or to the widget itself. That covers an explicit return of focus. But the child area has no standing answer to the question "where should keys go right now?", so when focus drops to the area itself nothing picks it up. I'll give the shell a const keysHome() query, and the child area can ask it through a hook, the same way it already uses setModalWindow. The active form comes first: its last focus widget if ShowsKeys accepts it, otherwise its first control.

If no visible, enabled form with a widget is active, I fall through to the STEP panel's subwindow ("v3_34"), preferring its last-focused button, then kClkPlus. The schematic case needs this because it has no control of its own. Returning nullptr should mean "leave things alone". The destructor must clear the hook next to setModalWindow, so the child area never calls back into a dead shell. The child area's setKeysHome and the calling logic still need writing. Tests should pin down the form priority, the fallback when the remembered widget is hidden or disabled, the Clk+ default, and nullptr when there is no STEP panel.